The XYModem transfer source does not match the layout the rest of the project is moving to. Short one-line function bodies sit on the same line as the signature. Long calls and signatures are wrapped at a wide column, and their continuations are aligned under the opening parenthesis. This makes the file read differently from its neighbours, and every later edit drags in noisy whitespace churn. I want this file reformatted to the common style, in step with the other sources being reformatted alongside it. Behaviour, messages and protocol handling must stay exactly as they are.

The code here is already correct. What needs fixing is its shape. Small helpers such as debugging, hex, isSpace, sendCancel, cancelledByUser and the TXYModem destructor each put their whole body on one line. Longer statements run close to a wide column: the make_unique<TCommand> calls in the constructor and in receiveCommand, the openTarget questions in startXModem and receiveYHeader, the buildCommand and classifyCrc signatures, and the debugLog lines in classifyCrc. When these wrap, the continuation is pushed to line up under the opening parenthesis or operand. The other sources changing alongside it (the command collection, the device processing code, the XYModem header) move the same way. So the aim is one consistent layout across the project, and this file has to follow.

The layout I am aiming for has four parts. A function body always goes on its own lines inside braces. The wrap column is narrower. Continuation lines use a plain four-space indent instead of alignment. A wrapped binary expression starts the next line with the operator, either + or the ?/: of a conditional. When a call's arguments all fit on one continuation line, I break right after the opening parenthesis and keep the arguments together. That is how the TCommand constructions and the dialogs().message call will come out. When they do not fit, as in buildCommand's parameter list, the break falls mid-list with a four-space continuation. I choose this over hand-tuning each line because the neighbouring files show the same mechanical pattern. A mechanical rule keeps future diffs small. Hand alignment keeps drifting as names change.

The whole job is to change nothing but whitespace and line breaks, so that is where the care goes. The byte-pattern literals must stay untouched: crcBlock, longCrcBlock, endOfFile and the cancel bytes inside the xyCmdCancel command, since their lengths are passed explicitly. The user-facing strings must stay character for character, including the "\r" inside the overwrite questions and the "bytes received" label. Splitting a string concatenation across lines at a + is harmless because each piece is a whole QStringLiteral, and no literal is cut in the middle. The ternary that computes total in receiveYHeader keeps the same operands and the same 1024 fallback. Only its layout changes.

Nothing in the comments changes wording. The header's trailing comments on active_, blockReceived_ and endAsked_ are realigned into one column there, which is purely cosmetic. The header declarations of buildCommand and classifyCrc are rewrapped in the same style as the definitions here, so signatures still agree in types. Include order in the device processing source is sorted, and it is worth checking that none of those headers depended on being included after another.

Nothing else needs a semantic change. Still, I should make sure the build compiles cleanly afterwards, since a stray brace or a lost semicolon is the only realistic way a pure reformat can break something. I should also check that no macro or string split moved across a line in a way the preprocessor would mind. As far as I can tell, none of the affected lines use line-continuation backslashes.

For verification there is no new behaviour to test. The existing transfer tests, if there are any for X- and YModem reception, should pass unchanged. A check that the compiled output of this file is unchanged, or at least that a whitespace-insensitive comparison of the source comes back empty, pins down that only layout moved. If the project runs a format check in its build, running it over this file should now report nothing to fix.